When the server negotiates an ephemeral key exchange, it pays no attention to which named groups it has been configured to accept. For finite-field DHE it always takes the client's first offered FFDHE group, or falls back to the 2048-bit MODP prime. The curve choice for ECDHE, and the group list for TLS 1.3, are not tied to the server's allowed set either.

The server should pick only groups that both sides accept, in the client's order of preference. It should decline DHE or ECDHE when nothing is shared, so that operators can really restrict key-exchange groups.

Today `TServerHandshakeLayer::DHEPrime` takes only the client's supported_groups extension, which may be null, and returns a prime by value. Without the extension, or when no finite-field group is offered, it returns the 2048-bit MODP prime. Otherwise it returns the prime of the client's first FFDHE group. The existing test shows this: x25519 plus ffDHE4096 plus ffDHE2048 gives the ffDHE4096 prime. There is no input for the server's own allowed `TScKExNamedGroupTypes`, so a server limited to ffDHE2048 would still agree to ffDHE4096.

I pass the allowed set into `DHEPrime` and return a pointer to one of the static primes instead of a copy. The pointer lets me return null for "no acceptable group, do not offer DHE". Callers then have to check for null and drop DHE cipher suites instead of going ahead. Returning pointers to the shared constants also makes the test exact: it can compare addresses with `&FFDHE_PRIME(...)` and `&MODPPrime2048()` instead of comparing values. I keep the MODP 2048 fallback for two cases, no extension and an extension with no finite-field group at all. A client offering only curves says nothing about finite-field preference, and RFC 7919 allows the legacy fallback there. When FFDHE groups are offered but none are allowed, the server has to refuse, not fall back.

ECDHE needs the same logic, so I add `ChooseECGroup(groups, allowed, out)`. It returns whether a shared curve exists and writes the choice to the out parameter. Client order wins among groups the server allows. Finite-field entries are never picked as curves. With no extension, RFC 8422 says the client supports the classic curves. Judging by the "no extension: RFC 8422 curves" expectation, secp256r1 is the preferred default, then whatever else of that set the server allows: x25519 alone still works, but secp256k1 alone does not. I still need to check that the assumed list in the implementation matches that choice. On failure the out value stays untouched, which is why the test seeds it with x25519 and checks it only when a curve is shared.

For TLS 1.3 I add `Tls13Groups`, which narrows the allowed set to groups defined for 1.3. It keeps x25519, secp521r1 and the ffDHE groups, and drops secp256k1 and the binary sect curves, which that version does not permit. The 1.3 key_share and HelloRetryRequest code should probably take its candidates from this filtered set. I need to find those call sites and update them, together with every `DHEPrime` caller, for the new signature and the null return.

The tests fix these behaviours in place. `DHEPrime` falls back when nothing is offered or only curves are offered. It follows client order when everything is allowed. It picks the first offered group the server allows, here ffDHE2048 even though 4096 comes first. It returns null when the only allowed group, ffDHE3072, is not offered. A table-driven test covers the curve cases: client order, a server restriction that overrides client order, nothing shared, finite fields rejected as curves, and the three no-extension cases. The table uses `SCOPED_TRACE` so a failure names its case. Last, it checks which groups `Tls13Groups` keeps and which it drops.

The existing check that the ffDHE4096 prime differs from MODP 4096 stays as it is, because it guards against mixing up the two families.